Texture handles are still treated as plain integers throughout the code. They are compared against 0, reset to 0, and passed as 0 to mean "no texture". This blocks making platform::TextureHandle a real type with an empty state. Every use should express "no texture" through the handle's own empty value and truth test.

Today TTextureAtlas::Release checks Texture_ != 0 before asking the device to release it, then assigns 0. Build treats texture == 0 from CreateTextureFromImage as failure and clears Places_. The same integer idiom appears in TMYFont, the builtin texture teardown, TTextureResource, DrawTexturedQuad, and the particle benchmarks that pass a literal 0. All of these rely on TextureHandle being convertible from and comparable to an integer, which ties the handle to a raw integer. I want the handle's empty state to be its value-initialized form. Checks should use its boolean conversion, and resets should assign platform::TextureHandle{}. Member initializers then simply default-construct.

The conversion probably has to be explicit on the handle type, so that each of these sites is touched deliberately and not by accident. I keep the semantics identical. Release still skips ReleaseTexture for an empty handle, and a failed build still clears Places_ and returns false. A test should pin down that a default-constructed handle tests false. It should also check that releasing an atlas or font that never loaded makes no ReleaseTexture call.